There is currently no way to ask a connected panel for its identity and status without starting an image transfer. The configurator should be able to connect, read back the bootloader version, device name, page size, firmware version, date of the last write and write counter, and then disconnect. All of this must happen without reading or changing any stored image, and it must fail with a clear configurator error when the panel reports a version the tool cannot handle.

Today the transfer object can open and close the emulated port and move full images in both directions, but it offers nothing for identification alone. A user who only wants to know what is attached has to do a full read. That is slow, and it is needless traffic. I want a read-only query that returns one struct of panel facts. It should use the identify exchange and read only the option page in memory 1, whose first bytes hold the day, month, year offset and write counter. From bytes 7, 12, 25 and 9 the date should come out as "07.12.2025" and the counter as 9. The loader version, device name "Z-ZL3", page size 256 and firmware "2.1.3" come from the identity the emulator reports by default. That mapping still needs checking against the emulator.

I'm reusing the open/close and identify paths the transfer already has, rather than adding a second connection mechanism, so that port handling stays in one place. The main edge case is an identity version the configurator doesn't support. The query has to refuse it with ConfiguratorError and not return half-filled data. The test should pin down every field decoded from a seeded option page. It should also check that setting the emulator's identity version to 17 makes the query throw, and that the port can be reopened after a close. The test includes the EmulatedPort header to get the default port name.